Stored references use their sign to say what they name: a person or venue above zero, a club below zero, and an age class taken strictly or loosely. When such a value is the lowest int, negating it overflows. A damaged file can then reach a club row kept under that same number. Such a reference should name nothing, so lookups fail cleanly and consistently everywhere.

Today the callers negate directly. AddressDB::getPerson calls getVerein(club, -id), portableText sets clubId = -id, and the match group does the same with -location. In each case the value can be INT_MIN, and minus INT_MIN is no int. In practice it wraps back to INT_MIN. That is undefined behaviour, and it can also match a damaged club row stored under INT_MIN. I want one rule in one place, so I'll put two static helpers in the class header. The first maps INT_MIN to 0, which no ID can be. The second returns the club of a negative reference, or 0 otherwise. Sprinkling INT_MIN checks at each call site would drift apart over time. I'll need climits for INT_MIN.

Every place that negates a reference still needs to use the helpers. That covers getPerson, portableText, the location handling in the match group, ageClass and responsible in setOptions, and the team filter. clubFromPortable should also reject club rows with an ID below 1. A test should insert a club under INT_MIN and then check three things: getPerson(INT_MIN) fails and leaves the contact empty, portablePerson gives an empty string, and personFromPortable("RV Tief") gives 0.